The grid falls short in three ways. The row header stays at its fixed width, so on a large sheet (up to row 1,048,576) the row numbers do not fit. When rows or columns are inserted, deleted or restored by undo, the custom row and column sizes do not follow: heights stay on the old row positions. And when a keyboard command fails with an application error, the failure is not turned into a message the user sees. I want the header to fit the last row number, sizes to follow structural edits, and failed key commands reported.

Right now the constructor connects `Workbook::structureChanged` only to `applyMerges`, so inserting or deleting rows and columns redraws merges but never re-reads the sizes the worksheet holds. `applySheetSizes` sets the default row height and then applies each entry of `sheet.rowHeights()` whose row is below `rowCount()` and whose height is positive. It never clears heights set on rows that have since moved or lost their size, so a stale height stays on the old row index. The vertical header has no logic that widens it for longer row numbers. `runKeyCommand` calls the command code directly, so an `AppError` thrown there escapes the key handler.

For sizes, I'll make `structureChanged` run `applySheetSizes` and then `applyMerges`. Clearing stale heights is the hard part. The obvious fix, resetting every row to `kRowHeight` before applying the sheet's heights, would loop over up to a million rows on every structural edit. Instead I'll keep `m_sizedRows`, the rows that got a custom height either from `applySheetSizes` or from the user through `rememberRowHeight`. Each pass resets only those rows that are still below `rowCount()`, clears the list, and rebuilds it from the sheet. Duplicates in the list do no harm, since a row just gets reset twice. I still need to check that the reset calls don't loop back through `rememberRowHeight` into the worksheet. Its `m_applyingSizes` guard should stop that, but I have to confirm `applySheetSizes` sets the flag around this new loop.

For the header, `fitRowHeaderWidth` measures the text of `max(rowCount, 1)` with the header's font metrics and adds 12 pixels of padding. It then fixes the width at the larger of that and `kHeaderColumnWidth`, so small sheets keep the designed width. I'll hook it to `modelReset`. I should also check whether row insertion that doesn't reset the model can push the count past a digit boundary, in which case a rows-inserted signal would need the same hook.

For errors, I'll move the body of `runKeyCommand` into `runKeyCommandOrThrow` and wrap the call so an `AppError` emits `commandFailed` with the error's message and returns true, marking the key as handled. The header needs the new slot, the new signal, the private method and the `m_sizedRows` member. Whoever owns the grid has to connect `commandFailed` to something that shows the message. Tests should check four things: a custom height moves with its row after an insert above it and returns after undo; a row that loses its custom height goes back to `kRowHeight`; the header widens for a seven-digit row count but never shrinks below `kHeaderColumnWidth`; and a throwing key command emits the signal instead of propagating.